The stage concurrency tests feed audio and check the output in three places, and each copy is written out by hand with small differences. Two copies loop over a fixed block-size constant rather than the buffer's own size. The test that restores state right after an off-thread prepare rebuilds its sine from the block index, so the input jumps back to zero at the start of every round. I want all three feeds to produce the same quiet sine, continuous from block to block, and to check that the output stays finite in the same way. That way a failure means the stage misbehaved, not that one copy of the harness drifted.

Right now the file has three hand-written copies of the same block feed. The first is in the `AudioThread` worker loop and the second is in `HostPreparesOffTheMessageThreadWhileAmpsSwitch`. Each writes `0.25f * std::sin (phase)` into channels 0 and 1, advances a running phase by 0.03 per sample, calls `processBlock` or `processOne`, and then marks `notFinite` if any sample on channel 0 is not finite. These two bound the loops differently: the worker uses `blockSize` and the host test uses `hostBlock`. The third copy, in `HostRestoresRightAfterPreparingOffTheMessageThread`, has no running phase. It computes the sine from `block * blockSize + i`, so every round starts over at phase zero, and the input steps back to zero at each round boundary. That step is a change to the test input, not something the stage does. It makes this test behave a little differently from the other two for no good reason.

I'll put two small helpers in the anonymous namespace. `fillSine` takes the buffer and a phase held by reference, and fills every sample of every channel using the buffer's own dimensions. `firstChannelFinite` reports whether channel 0 holds only finite values. All three sites then reduce to fill, process, check. I prefer this to parameterising a single copy or adding a shared fixture. The threads each keep their own buffer and their own `notFinite` flag, and passing the phase by reference lets each caller decide how long its sine runs. I'm keeping the existing rule of checking only the first channel, so the assertions mean exactly what they meant before.

Looping over the buffer rather than a constant has edge cases to check. In the host test, the buffer needs to be exactly `hostBlock` samples long, and in the other two it needs to be `blockSize`. Each buffer also needs exactly two channels. If any buffer were wider, `fillSine` would now write into extra channels that previously stayed untouched. I'll confirm each buffer's setup before relying on this. In the restore test, the `phase` variable belongs inside the host thread's lambda but outside the rounds loop, so the sine carries on across rounds instead of restarting.

No production code needs to change for this. The tests should assert exactly what they did before: `notFinite` stays false and the block counts still move. What a rerun should confirm is that the harness no longer adds discontinuities of its own, and that all three sites now drive the stage with one identical, continuous signal.